Test fixtures can only build TIFF headers marked as uncompressed. Picture loading now decides whether a file holds too little data from the densest its coding allows, so tests need to write fixture TIFFs that declare another coding, such as PackBits. That way they can check both refusal and partial loading for compressed strips.

Right now TiffHeader writes a little-endian header whose directory always sets tag 259, Compression, to 1, meaning none. The loader is about to compare the data a file holds against the least amount its coding could need to fill the stated size. A short-strip test built from an uncompressed header would then be refused outright instead of loading transparent black. To keep that case reachable, the fixture has to be able to claim PackBits. There, 8 of 16 claimed bytes are enough to pass the densest-coding check but still too few to decode.

I'm adding a trailing compression parameter in libtiff's COMPRESSION_* numbering, defaulting to 1. Existing callers, such as the far-larger-than-data cases, keep their uncompressed headers unchanged. The definition just writes that value into the Compression entry. The tests pin down that the short PackBits file still loads, and that the 8000 x 8000 and padded 8192 x 8192 headers are refused with "too little data" logged.